Paddle's average pool2d, once converted to ONNX, does not always give the values Paddle's CPU kernel gives. Inclusive pools whose end pad is larger than their begin pad, and inclusive pools with SAME padding that puts an odd pad at the end, divide some windows by the wrong count. Exclusive windows that start past the input come out as NaN instead of 0. A pool over an input with no channels makes the model fail to load in ONNX Runtime. Converted models should reproduce Paddle's CPU results in all of these cases and load.

Today `average_pool_ends` only asks for window sums under ceil_mode or when an inclusive window overhangs the end pad. `average_pool_as_sums` then divides those sums by kh * kw for an inclusive pool. For an exclusive pool it divides by a second Conv over ones. Neither divisor is what Paddle's CPU kernel uses. That kernel takes hs = o * s - p_begin and he = min(hs + k, in + p_begin), so it ignores the end pad. An inclusive window is divided by (he - hs) per axis, and a window that reaches past in + p_begin is cut there. Without ceil_mode, that happens only where the end pad is larger than the begin pad. An exclusive window is divided by min(he, in) - max(hs, 0). For a window starting past the input end that count is negative, so its average is 0, while the Conv over ones gives 0 / 0. I am matching the CPU kernel because that is what a user sees. The GPU kernel divides by kh * kw, and the two disagree on overhanging windows.

The fix is to keep the ones-kernel Conv for the sums and compute Paddle's counts exactly. For each axis I build window positions with NonZero over a ConstantOfShape of ones sized to the pooled dim. Starts are positions * s - begin_pad, ends are starts + k, and ends are clipped at in + p_begin (inclusive) or at in (exclusive, with starts clamped at 0). The count is end - start. Rows become an [OH, 1] column and columns an [OW] row, so their product broadcasts, and it is cast to the data type before the Div. Min and Max take integers only from opset 12, so I write them as Less plus Where. I considered a Pad before a pool, but ONNX Runtime would merge it into the pool's pads and refuse pads as large as the kernel. A second Conv over ones cannot express the cut at in + p_begin or the negative count.

The decision to take the sums path has to widen to match. With a static size, a pool now differs when it overhangs (exclusive too), when an inclusive window reaches past the begin pad, or when ceil_mode changes the count. With run-time sizes it differs under ceil_mode, or for an inclusive pool whose end pad exceeds its begin pad. The reach past the input is the same quantity as before, just written against the input rather than the padded head.

SAME padding needs its own handling, since Paddle puts the odd pad at the end. Where the input size or unit strides make the pads known, I replace auto_pad with explicit pads and let the normal check run. Otherwise the sums Conv uses SAME_UPPER, which pads the same way. The counts then recover the begin pad at run time as max((out - 1) * s + k - in, 0) / 2.

Inputs with zero channels also need handling. ONNX Runtime refuses such a pool at load. In the global form I emit ReduceMean or ReduceMax with kept dims. Otherwise I force the sums path (an `always` flag), limited to float and float16. The result is empty, so this also covers max pools. The old Reshape to [-1, 1, 0, 0] cannot infer the -1 when N * C is 0. I therefore write N * C out from the input shape and reshape exactly, and the input shape is taken once, early.

Tests should cover several cases. One is an inclusive pool with a larger end pad, without ceil_mode. Another is an exclusive ceil_mode window that starts past the input and must give 0. I also want an inclusive SAME pool with an odd total pad, with both static and run-time input sizes, and a zero-channel input in both global and windowed form that loads and yields the right empty shape.